There is a race between giving up on a data transfer and taking its chunks. Suppose the requesting thread abandons a transfer and arms a new attempt with startRequest. If this happens at the moment the input thread is taking the old transfer's last chunk, the old end marker that follows can complete the new attempt as if it were whole. The payload it reports is one the arming has already cleared, or one partly refilled with old bytes. A fresh attempt must never end successfully on data from the one before, and it must not carry any of those bytes.

Today a DataDownload is armed with startRequest and fed chunks and an end marker through handleMessage. It reports its state through isPending, bytesReceived, transferSucceeded and readPayload. Nothing stops startRequest on one thread from landing in the middle of handleMessage taking a chunk on another. The take can then count its bytes into the freshly armed attempt after the arming has reset it. When the old end marker arrives, the new attempt looks complete. That is probably the root of the zeros the fuzz harness finds in stored parts where nothing arrived. The harness's failure text is being extended to describe such parts, but the ordering itself still needs fixing in the download class. The arming and the take have to be mutually ordered, or a take that straddles an arming has to be dropped.

To pin the race down I want it to be deterministic, not two threads hammering each other and hoping. The test overrides payload(), which is where a chunk is unpacked while it is being taken. The first time it is called, a hook starts the re-arming thread. The hook then waits until bytesReceived() reads 0, or until 300 ms pass. Either outcome is acceptable. If arming is serialised behind the take, the wait simply times out and the arming runs afterwards. If arming gets in, the take must notice it. This needs payload() to be overridable.

The test feeds five 1024-byte chunks up to offset 5120, then the 320-byte last chunk of a 5440-byte block through the hook. It joins the arming thread and then checks three things. The download is pending again. The old end marker does not make transferSucceeded true. readPayload gives back 5440 zeros.